The synthetic test movies only cover tidy cases: whole-number frame rates with one tick per frame, a clock starting at zero, a single sound track starting with the picture, and no MPEG-TS, subtitles or timecode. Real files look different, and the copying and seeking code needs movies that match them to test against: 29.97, 23.976 and 59.94 fps on fine time bases, variable rate, long-GOP Matroska, VP9/Opus WebM, MPEG-TS starting at 10 s, QuickTime with a timecode, late sound, two sound tracks and a text track. Tests should be able to ask for these by name ("ntsc", "ts10", "two-sound" and so on). Movies already in the cache must keep their names.

Today the writer assumes an integer `fps`. The video time base is 1/fps, the frame rate is fps/1, and a frame's pts is its tick index from `frameTicks`. There is a single `audio_` encoder. Its pts is the absolute sample index, and its tone phase comes from that same index. The main loop interleaves video and audio by comparing `frameTime` with the sample time, and both start at zero. `Container` has only Mp4, Mov, Mkv and WebM. So no generated file looks like an NTSC camera clip, a broadcast TS or a multi-language movie, and those are the cases where timestamp handling tends to break.

For rational rates I'll add `fpsDen` and a `rate()` helper, and use `rate()` everywhere the code divides by `fps`. That means `frameTime`, both duration functions, `frameCount` and the edit-list writer. Real files usually have a time base finer than one tick per frame (1/30000 for 29.97), so there is an optional `timeBaseDen`. When it is set, a frame's pts is its tick index times `periodTicks()`. I'd rather keep `frameTicks` counting frame periods than rewrite the variable-rate logic in time-base units. `generate` has to reject a time base in which a frame period is not a whole number of ticks, meaning fpsDen·timeBaseDen must be divisible by fps, or pts values would drift.

Sound delay becomes `delaySamples_`. The audio pts and the tone phase are both offset by it, so a decoded sample's phase still tells its time in the movie. Sync tests can then measure offset directly. For the named shapes the tone is 37 Hz, so one period is longer than any plausible sync error and the reading is not ambiguous. The number of samples is the duration minus the delay, clamped at zero, so a delay longer than the movie simply means no sound. Several tracks become a vector of encoders, all fed the same sample block each time around the loop. That keeps their timing identical. Track k's tone is scaled by 1.5^k, and when there is more than one track each gets a language from a small table, clamped beyond the sixth. `soundTracks` below 1 is an error.

Subtitles are mov_text, so MP4 and QuickTime only. libavcodec's text encoder expects ASS input, so I'll write the packets myself: a 16-bit length followed by the UTF-8 number, with a fixed tx3g sample description as extradata on a 1/1000 time base. There is one cue per second up to the ceiling of the duration, and the last cue is trimmed to the end. The loop gains a third clock and writes a cue when its time is no later than both the video and the audio. `startSeconds` is applied as a shift to every packet after rescaling, covering both the encoder output and the cues, so it works for TS. The timecode goes into the video stream's metadata, which the MOV muxer probably turns into a tmcd track; that needs checking. The new `Ts` value needs an entry in both `formatName` and `extension`.

New fields go into `key()` only when they differ from their defaults, so existing specs hash to the same cache file. The names list and `tryNamed` gain the new shapes. They share a 6 s base with ultrafast encoding and a 2 s GOP, and `ntsc` sets the numerator, denominator, GOP and time base together.

Tests should pin down several things. Old keys must be unchanged. The ntsc, film and p5994 frames must come back at `frameTime`. ts10's first timestamp must read 10 s. late-sound's first sample must sit at 1.5 s, with its phase matching. two-sound must carry "eng" and "fra" with tones 1.5× apart. subtitles must have ceil(duration) cues. Invalid time bases and zero tracks must be rejected.